The membership checks in the command lookup header, IssuedByTheLibrary and ShapeOf, each hand-roll a loop to find a command number in a list. I want them expressed with standard algorithms. That makes each function's intent readable at a glance and leaves less loop code to get wrong, with no change in behaviour.

Today IssuedByTheLibrary walks kIssuedByTheLibrary with a range-for and returns true on the first equal entry, otherwise false. ShapeOf nests a second loop inside its walk over CommandShapes() to scan each shape's commands, returning the address of the first shape that lists the number and nullptr when none does. Both inner loops are plain "is this value in this container" searches. I'll replace each with std::ranges::find compared against the container's end(), which needs the algorithm header. I'm choosing find over ranges::contains because contains is C++23 and I'd rather not raise the language requirement. I'm choosing it over any_of because there's no predicate here, only equality.

The outer loop in ShapeOf stays, because it has to return a pointer to the matching shape. First-match order is preserved, so a command listed in two shapes still resolves to the earlier one. shape.commands is probably a vector, but I should confirm it is a range with end(). A test should check that several listed numbers, and one absent number, give the same results before and after.